In the show timeline, a block can only be drawn by hand with the mouse. There is no way to lay down a block in time with the music while it plays. The wanted behaviour is live recording. Click a layer's name cell to arm that row. Then, while the music plays, hold Space and let go. A block appears on the armed row, running from where the playhead was at the press to where it was at the release. A short tap should still leave a usable block, never one that is zero-width.

Today the timeline area takes key presses through keyPressEvent and draws new blocks only through the mouse path. That path keeps an optional Drawing, so a block in progress exists before the click that commits it. The document already tracks an armed row, and ShowDocument::kMinBlockWidth sets the smallest allowed width. The engine publishes its playhead in the runtime's g_dPlayheadUnits, so the position of the show is readable from the UI. What is missing is a way to tie a held key to that moving playhead.

I plan to reuse the Drawing shape for a second optional, recording_, and expose recording() next to drawing(). A Space press starts a recording only when music plays and a row is armed. The start comes from the playhead at that moment, read through a small PlayheadX helper. The end follows the playhead while the key is held. The block is handed to the document only on release, so the engine never sees a half-made block. I also need keyReleaseEvent. I need focusOutEvent too, because losing focus mid-hold would otherwise leave recording stuck on. Both should end in one FinishRecording, which clamps the width to at least kMinBlockWidth. Auto-repeat presses while Space is held probably must be ignored so the start does not reset.

A test should pin down four things. Space with nothing playing does nothing, and Space with no armed row does nothing. During the hold the block count is unchanged. After release there is one more block on the armed row, with start and end equal to the stored playhead values. A quick tap with a still playhead gives exactly kMinBlockWidth.